Each fuzz target that loads an ontology file carries its own copy of the code that makes a private temporary folder and writes the fuzz input into a named file there. The copies can drift apart. I want one shared way for fuzz targets to turn their input into a file, and this target should use it.

This fuzz target first silences messages. On first use it makes a folder with mkdtemp from a "/tmp/arbolix-fuzz-XXXXXX" template, keeps it in a function-local static, and writes the input bytes to "process.ontology" inside that folder. It then runs readTermList on the file and, if that succeeds, walks m_termTable. The header that already holds exerciseOntology, which the fuzz targets share, is the natural home for this file-writing step. I'm putting writeFuzzInput there with the same behaviour. It keeps one folder per process in a static, opens the file with fopen in "wb" mode, writes the bytes, and returns the path even when the open fails, just as today.

The target then needs one call, and its includes for cstdio, string and unistd go away. The shared header takes on unistd.h, cstdio, cstdint and string. Whether the target still gets std::string from that header, or some other include needs adding, is worth a look. The other fuzz targets probably have the same copied block and should be switched over too. No new test is needed. The fuzzer should still build and run, write to a private folder, and load inputs the same way.